When cancelling a restaurant item or a whole account, a failure to write the audit record currently shows only a generic message such as "Erro ao registrar o cancelamento." The real database error that caused it is thrown away. Operators and support then cannot tell why the cancellation was rolled back. The audit failure should report the actual database error, in the same format as every other failure during the cancellation. This should match how the reservation and table code is moving.

Right now `audita` calls `Rotinas::RegistraAnormalidade(21, texto)`, which only returns a bool. On false, `audita` builds a `DatabaseError` with an empty code and the caller-supplied `falha` text. Because of that, `MostraRecusa` has to branch: when the code is empty it shows the raw message, and otherwise it uses `DataSet::errorText`. The cause is that the bool API loses the driver error. Elsewhere in the same work, reservation processing and `AbaMesas::OcupaMesa` are switching to `Rotinas::RegistraAnormalidadeEm(database, code, text)`, which returns a `DatabaseError` directly. I'll use that here too, against `ModuloDados::atual()->database()`. That is the same connection `Transaction::run` is using, so the audit insert stays inside the transaction and rolls back with the cancel.

With that, `audita` no longer needs a fallback message. Both call sites, `CancelaItem` and `CancelaConta`, drop that argument. `MostraRecusa` can call `DataSet::errorText(erro)` unconditionally. The catch is any error with an empty code that still reaches `MostraRecusa`, for example a refusal coming from `LancamentoRestaurante::CancelaItem` or `CancelaConta`. I still need to confirm that `errorText` renders such errors readably, probably via the message, so user-facing refusals don't get worse. A test should force the audit insert to fail and check two things: the transaction rolls back, and the warning carries the driver's text. A second test should check that a plain refusal message still shows unchanged.